The font dialog's size field only accepts whole numbers. A size with decimals, such as "10,5" or "10.5", is refused with "El tamaño debe ser un número." That is wrong: people type decimal sizes, with either a comma or a point, and such a size is a number. The font only keeps whole points, so a decimal size should be taken to the nearest whole point, rounding halves up the usual way (10,5 becomes 11). A size that rounds outside 1 to 1638 should still be refused as out of range. Text that is not a number should still be refused as not a number.

Today SizeProblem trims the typed text and calls QString::toInt. Anything that is not a plain integer fails there, including "10,5", so it gets kSizeNotANumber. I could switch to toDouble, but that would accept forms I don't want, such as exponents like "1e1", and it handles only one separator unless I fiddle with locales. Instead I first check the shape with a QRegularExpression: an optional sign, then digits with an optional comma or point and optional decimals, or a separator followed by digits. A second separator, as in "10,5,5", or an exponent fails that check and is not a number. After the match I replace the comma with a point and parse with QLocale::c(), so the user's locale doesn't matter.

For the range I compare the double, not the rounded int. A size is accepted when points >= 0.5 and points < kLargestSize + 0.5, and std::lround then rounds halves away from zero. So 0,4 and 1638.5 are out of range, and 0.5 becomes 1. Comparing the double also avoids overflow: "99999999999" would not fit in an int, but as a double it is simply out of range. Written as a negated and-condition, the check also sends a NaN to out of range. The comment above kListedSizes stops saying "whole".

The tests should pin down the new refusals: "10,5,5" and "1e1" as not a number, and "0,4", "1638.5" and the eleven-digit number as out of range. They should also check that comma and point decimals are accepted and round to the nearest whole point, halves upward.